When pending removals are taken, the step that picks the most recently marked folder and claims it retries by calling itself again whenever another thread claims that slot first. Under heavy contention this can nest deeper and deeper. It also keeps a non-claiming "just look" mode that nothing appears to need. Retries should happen without growing the stack, each folder should still be claimed exactly once, and folders should still come out newest first.

Right now `newestFolder(bool take)` scans `gSlots` for published folder slots and keeps the one with the highest `sequence`. When `take` is set, it tries to move that slot from `kPublished` to `kTaken` with a compare-exchange. If the compare-exchange fails, it calls `newestFolder(true)` again. The only caller I find is the drain loop at the end of `takePendingRemovals`, and it always passes true. So the flag only adds a second behaviour nobody uses, and the retry is recursion. Each lost race adds a frame, and with several threads draining at once the depth has no clear bound. I want a single-purpose function that only takes. It should rescan and retry inside a `for (;;)` loop, because a failed compare-exchange means the view of the slots is stale and the whole scan has to run again. A retry on just the one slot would not be enough.

The edge cases stay simple. If no folder slot is published, the scan finds `nullptr` and the function returns it straight away, which ends the caller's `while`. If the compare-exchange succeeds, the claimed slot is returned with the same acquire ordering as before. A test should run several concurrent callers of `takePendingRemovals` over many marked folders. It should check that every folder is removed exactly once, that each thread sees its folders in descending sequence order, and that an empty set returns at once. In a related spot, an accessor on `MadeFolders` is going away too. Its callers probably still need a look.